Several everyday things in the main window do not work as desktop users expect. There is no way to start a fresh configuration. Ctrl+A in a text box opens Save As instead of selecting the text. Ctrl+Tab and Ctrl+PgDn do not move between pages. Open and Save As always start in the program's folder and never remember where the user last was. A file given on the command line is not opened. Start-up messages can appear under the splash screen. After a pager Read, Save can overwrite the file that was opened earlier, even though its contents were replaced. Each of these should behave as it does in other desktop programs.

Right now `actionOpen` does two jobs. A `state_.noDialog` flag tells it whether it is the start-up load of default.tbl or the operator choosing a file, and the same flag decides whether a refusal gets reworded to name the start-up file. I want to pull the loading into `openTable(path, startupLoad)` and pass the intent as a parameter. Then start-up, File > Open and a command-line file all go through one routine. A refused command-line file gets the same message File > Open would give, not the start-up wording. The stale `openFile` declaration in the header goes, and `openTable` replaces it. With that in place, File > New is simple. It settles unsaved edits, then rebuilds the start configuration: default image, site greeting and step outcomes, start band. It clears `tablePath`, updates the caption and sets the edit baseline. `actionSave` must send a configuration with no path to Save As, because otherwise it would save to an empty name.

The Ctrl+A problem comes from `eventFilter`. On ShortcutOverride it eats any key that matches a menu action whenever the focus is inside the window, and that includes `QLineEdit`s. I will not drop the filter. It is still what makes F3, F4 and Ctrl+O win over controls. Instead I exempt the standard editing sequences (SelectAll, Copy, Cut, Paste, Undo, Redo), but only when the focused widget is a `QLineEdit`. Ctrl+A on the tab strip still reaches Save As, and Ctrl+O in an entry still opens.

For page switching I add window-context actions that call `showNextPage(±1)` and wrap around the four pages in tab order. The previous-page action needs Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Qt reports Shift+Tab as Backtab. A capcode being typed must be committed first, the same as a click elsewhere. If the commit is refused, the page stays where it is.

For the dialogs, `fileDialogFolder()` picks a starting folder in this order:
- the folder of the current file, if it still exists;
- otherwise the remembered last folder, if it is still a directory;
- otherwise Documents, falling back to home.

The last folder is stored in an INI file named by a new config field, `windowStateFile`. If that field is empty, the folder is remembered only for the session. `rememberFolder` runs after a successful choice in Open and in Save As. In Save As it runs after the overwrite question has been answered yes.

For start-up messages, I wrap the real sink in a holding sink. `startUp` calls `hold()` and keeps the splash in a `QPointer`. `showEvent` releases the held messages on the next event-loop turn once `loaded_` is set, and `startUp` releases them itself if the window is already visible. The `beforeFirst` hook closes the splash before the first message, so no box ends up behind it. That holding sink type probably needs to be written or checked in the sink code.

Transfers need two helpers. `keepTransferChanges(before)` merges the bytes a Write or Verify changed into the saved image. Firmware byte, checksum and capcode increments then don't count as edits, while the operator's own edits still do. I guard it on equal sizes. `notePagerRead(before)` clears the path after a Read, so Save asks for a name. The exception is a failed transfer that left the image untouched. The Pager menu code probably needs to call both helpers and ask about unsaved edits before reading.

Tests should pin these down:
- Ctrl+A selects the text in an entry, and Ctrl+Z there is the entry's own undo.
- Ctrl+O still opens from an entry, and Ctrl+A on the tab strip still reaches Save As.
- Page keys wrap around in both directions, and a typed capcode is stored on the way.
- A Read followed by Save asks for a name, for each of the Cancel, Discard and Save answers.